The XK tool tests carry their own private copy of the check for whether a CUDA device is present and usable. Other test files probably need the same check. I want one shared definition that every test uses, so the copies cannot drift apart and the duplication stops.

Right now this test file defines `device_usable()` locally in an anonymous namespace. It is guarded by `#if !defined(KORVANE_CPU_DEVICE)` and returns true when `cudaGetDeviceCount` succeeds and reports more than zero devices. Tests that need real hardware probably call it to decide whether to run or skip. A per-file helper like this tends to get copied into other suites, and each copy can quietly diverge. An example would be one copy counting a device as present even though the count query failed.

I plan to move the check into a shared test support header, `support/device.h`, and pull it in with `using test::device_usable`. That keeps every call site unchanged. The shared header has to keep the same semantics and handle the `KORVANE_CPU_DEVICE` build the same way as before. I still need to look at whether the using-declaration is valid when that macro is set, and whether any other suites carry their own copies to replace. The test build also has to compile and link the support file. Behaviour should not change: with no driver, the skip decisions have to come out exactly as they do today.